The chess window has four rough edges. While the engine thinks, nothing shows how far the search has got or how long it has taken. If the engine's task fails, the board may be left in a state the game never reached, and the player is not told. Closing the window during a search can end with a hurried engine move being saved. A replacement GUI file that lacks some controls breaks window creation. Wanted: visible search progress, a failed search that leaves the game as it was and says so, no save on close, and a clean refusal of an incomplete form.

Today startEngine freezes the view, builds an EngineThread on the window, starts it and enables "Stop". Nothing else changes on screen until handleAsyncTaskEnd, which calls updatePanel, drops the thread, disables "Stop", thaws the view and repaints. That handler never asks how the thread ended. The destructor calls StopThread and then waits kEngineStopWaitMs before aborting. handleCreate reads ControlCHILD, MovesBOX and the other controls straight away, on the assumption that the form defines all of them.

The main problem is a failed task. The search makes and takes back trial moves on board_ itself. If it throws partway through, board_ can still hold trial moves, and updatePanel would then write those into the move list. I can't undo a known number of moves, because I don't know how deep the search was when it stopped. So I keep a full copy, beforeEngine_, taken in startEngine before the view is frozen. In handleAsyncTaskEnd I read getOutcome before resetting the thread, since the outcome lives on the thread. On eoFAILED I drop the input selection, hide the promotion panel, copy the board back and refresh it. Only then do I call updatePanel, so the panel and move list describe the restored game. The message comes last, after the thaw and invalidate, so the board behind the modal box is already correct. It is shown through a small showMessage helper that owns the box by this window's handle and converts the text to the Windows charset.

For progress I give the board a pointer to an atomic counter, rootMovesScored_, which the root search raises. The window knows the root move count, computed by chessapp::rootMoveCount at the start, and the start tick. showThinking builds the window caption and the "Stop" caption from these through panel_text helpers, and the timer handler calls it while the engine runs. A relaxed load is enough for a display value. The idle captions are saved once the thread has started and put back when it ends. Saving them only after a successful start means a start that throws leaves the captions as they were.

On close I switch StopThread to abandon. Probably StopThread asks the search for a hurried move that then gets played and written, which is the wrong result when the user is leaving. The wait and abort stay as they are, because freeing the board under a running search is worse than ending the program.

For an incomplete GUI file, handleCreate returns psDO_DEFAULT as soon as missingControls() is non-empty, so no handler touches a missing control. The application then reports the file and builds the window from the built-in definition. initialized_ stays false in that case, which keeps later handlers inert. The EngineThread now takes engineTask_, defaulting to chessapp::runEngineTask, so a test can swap in its own task.

Tests should use setEngineTask to supply a task that plays trial moves and then throws. They should check that the board equals the pre-engine board, that the captions return to their idle text, that "Stop" is disabled and that the warning appears. A second test should cover a form missing a control: handleCreate must not touch the form's controls, missingControls() must name what is absent, and the application must fall back to the built-in form. Closing mid-search should be checked to write no move to the game file.